The general-purpose helper namespace FuncGrales has grown into a catch-all. It holds the window stack (background creation, the active window, orderly shutdown) alongside unrelated things like the barcode reader hook. Split these into cohesive homes, and update every form that calls them, frmCli included, so the code stays navigable.

In this form, Cargar builds the frozen background through FuncGrales::CrearFondo before the button bar, and the reply handler for a client created from a ticket checks FuncGrales::VentanaActiva() against the frmCli instance before firing kSalir on a deferred timer. Both calls are about the stack of open windows, not general utilities. That is why they belong with the window-stack code, alongside FijarCierre. The reader-emptied hook goes to a barcode-reader home instead. The behaviour has to stay identical. Only the qualifier changes.

I could keep FuncGrales as a forwarding shim, but that would leave two names for the same thing. Every form already calls these helpers the same way, so a mechanical rename across frmCli, frmTicket, frmPrincipal, frmPresent, frmEstad, frmSueldos and the rest is cleaner. I still need to grep for any remaining FuncGrales uses and adjust the includes. A build plus the existing window tests should pin this down. In particular, the deferred self-close in frmCli still has to fire only when it is the top window.